The game host has to judge each request against its own record of the board. Its own client's tables may lag behind, because they apply relays only when its link's events run. The host cannot yet update its board the way clients do for moves and surrenders without also showing notices, updating statistics or pacing. That table logic should be reusable on its own.

Today ApplyRemoteMove does everything in one pass. It writes the armies of A and B straight into Countries, and inside the Conquest case of its text switch it also sets the owner, ideology and colour of A to those of CurrentPlayer. The surrender path works the same way. ShareAmongAll deals countries and calls CurrentPacer().Slice(0.0, true) after each one, so the table changes and the client's waiting and display are tied together. The host needs the same table effects on its own board, run through its board-swapping Run. I am splitting them out into SetMoveTables and SetSurrenderTables rather than copying the logic, so that client and host cannot drift apart.

For the move, the conquest ownership change has to be moved into the split function under the same guards as before: a general slot and a loaded country. For the surrender, the per-country slice becomes an optional afterCountry callback, which the client probably passes as the old slice. The host path likely passes nothing. SetSurrenderTables returns 0 when from is not a general slot. Otherwise it returns the last receiver, sets from's ideology to the receiver's (0 if there is none), marks from as out, and sets Winner when exactly one general is still in play. Callers of ShareAmongAll need a look. A test should pin down that the host's board and the client's tables stay equal after moves and surrenders.